The thumbnail view freezes while it scans a big folder. The window does not repaint, and a Stop button elsewhere cannot be pressed until the scan ends. Scans and removals also get slower the more cells there are, and the view flickers as cells move. After a removal, a size change or a resize while the view is scrolled, cells should stand exactly where the grid puts them. The mouse wheel and horizontal wheel should scroll the view. The menu key and Shift+F10 should open the context menu at the selected cell, and right-clicking a picture should open the menu too.

Today `Relayout(from)` saves both scroll bar positions and sets them to zero. It calls `SetBounds` on every cell from `from` onward, then puts the positions back. During a scan, every file goes through `AddThumbnail(..., true)`, which recomputes the cell size and runs `Relayout(0)`. A scan of n files therefore moves cells about n²/2 times. Each move probably also makes the parent realign and update its scroll ranges. Jumping the scroll bars to zero and back on every call is a likely cause of the flicker. `RemoveNow` relayouts from `index - 1`, then `RefreshAll` relayouts everything again and refreshes each cell one at a time, and then `Repaint` runs on top of that. Nothing in the scan loop lets messages run. The stop flag can only be set from inside the `OnScanProgress` handler, so the window stays dead until the loop ends.

I want layout to be incremental and done in batches. A layout plan member in the header records which cells are out of place. It is told about insertions and removals, `MoveAll` marks everything, and `Place` calls back only for the cells that must move. `Layout` then places those cells relative to the current scroll position, so the scroll bars are never touched. A `LayoutBatch` guard disables align when it starts and, when it ends, runs one `Layout` and re-enables align, so scroll ranges update once. Wrapping the old `Relayout(0)` in `DisableAlign` would only hide the cost, because the quadratic placing would remain. Decoding in a worker thread does not fit either, because the cells are windows that belong on the UI thread; the existing prefetcher already covers decoding. The plan's own logic still needs a look to confirm that `Removed` and `Inserted` mark the right range of cells.

In the scan, the cell size is computed before the loop and otherwise only at a pump, so the line capacity stays fixed between pumps. Each new cell is added without a relayout and placed by a cheap `Layout`. The size is computed again after the loop, and the end of the batch fixes anything that changed. Every 100 ms (`kScanPumpMs`), if an application object exists, `PumpDuringScan` makes the view consistent first: cell size, layout, align enabled. Then it calls `ProcessMessages` and disables align again.

Letting messages run means the view can be destroyed in the middle of a scan. A shared `alive_` flag is cleared in the destructor. The scan keeps its own copy and checks it after every point that can run outside code: `OnStartScanning`, `OnScanProgress`, `SetFileName` and `OnStopScanning`, as well as after the pump. `ScanScope` and `LayoutBatch` skip their restoring work when the flag is false.

The batch destructor is `noexcept(false)` so that a layout failure still propagates. When the batch ends because an exception is already unwinding, I swallow a second exception so that the first one survives. `ClearThumbnails` deletes from the end so that no removal shifts the list. `SetSorted` must mark every cell for moving because the order can change. `RefreshAll` ends with a single `RedrawWindow` that reaches all child windows, instead of a refresh per cell. The max width and height are clamped with `ClampCellExtent` so grid coordinates cannot overflow. The gap is clamped with `kMaxThumbGap`.

For input, `WndProc` handles both wheel messages: a horizontal scroll mode or a horizontal wheel moves the horizontal bar, and the sign of the delta is flipped for the vertical wheel. `KeyDown` sends a keyboard `WM_CONTEXTMENU` for the menu key and Shift+F10, and `KeyUp` swallows the matching key. A keyboard context menu has the position (0xFFFF, 0xFFFF); for it, the view scrolls the selected cell into view and moves the menu to the cell's centre. The picture control forwards its right-button-up to its cell as a context menu request.

Tests should check, across scroll modes, alignments, sort orders and sizes, that each cell's left, top and width match `CellLeft` and `CellTop` minus the scroll positions. They should do so after a scan, after a removal while scrolled, after a size change and after a resize. A slow event handler should push a scan past a pump point.